The TSPL encoder keeps its own copy of the logic that turns a dashed, dotted or slanted line into a bitmap and places it. The CPCL, ZPL and PPLB encoders do the same job with their own copies, and these copies have drifted apart in how they handle very long or empty lines. TSPL should place these lines the same way the other encoders do.

TSPL also decides whether a native PDF417 or Data Matrix symbol is allowed differently from CPCL. It only asks whether the symbol sits on the label. These symbols should be judged on their real extent, as CPCL judges them.

Today `WriteLine` treats a solid line that is purely horizontal or vertical as a `BAR`. Other lines go one of two ways. A dashed horizontal or vertical line goes to `WriteDashedLine`, which builds a band as thick as the line, offsets it by `LineBandStart`, and centres the two points in the middle of that band. Anything else, solid or dashed, gets a bitmap spanning `abs(x1 - x2)` by `abs(y1 - y2)` from the min corner, with no margin. CPCL, ZPL and PPLB each carry a near-identical copy of this. CPCL's copy also refuses a picture with a width or height under 1, over `kMaxUnits`, or with a corner outside the int range. TSPL's copy checks none of that and computes its sizes in plain int.

The cause is duplication rather than a single bad line. I want one shared `LinePictureOf(a, b, thickness, margin, picture)` that fills in the corner, the width, the height and the two points for every shape of line. It would hold the band-start rule and the range checks in one place. Each encoder then keeps only its own graphic call and `PlaceGraphic`. TSPL passes a margin of 0, which matches what it does now for slanted lines; CPCL passes half the thickness, rounded up. I could have kept `WriteDashedLine` and just added guards, as ZPL's split into horizontal and vertical helpers suggests. That would leave four copies to drift apart again, so I drop TSPL's helper entirely.

I can also shorten the solid test to `(x1 == x2) != (y1 == y2)`. It is true exactly when the old `vertical || horizontal` was true. A zero-length line fails it, as before. That line now reaches `LinePictureOf`, which I expect to reject it for having no width or height instead of asking for a zero-sized raster. I still need to confirm that the shared helper really applies CPCL's bounds for every caller.

For 2D barcodes, `WriteNativeBarcode2D` sends the QR Code through `NativeSymbol2DFits(barcode, 10)`. PDF417 and Data Matrix only get `OnLabel(barcode, m_nOrient)`. I mean to send all three through `NativeSymbol2DFits`. PDF417's rows and columns are chosen by the printer, so its only known extent is the element's box, and it gets its own branch using `BoxExtent`. CPCL does the same with its inline `GetBounds` arithmetic, which it can now share. Data Matrix falls into the existing `SymbolSize` branch. The rest of that function still needs a look, to be sure it covers at least what `OnLabel` covered; otherwise Data Matrix could lose a check. When the function returns false, the symbol probably falls back to being drawn as an image.

Other files have to follow. CPCL's `WriteDashedLine` and PDF417 extent, ZPL's horizontal, vertical and slanted paths, and PPLB's dashed line should all move to the shared helper. PPLB's page-line path should then call its slanted writer directly.

Tests should pin several things. A dashed horizontal and a dashed vertical line in TSPL should be placed at the same corner, with the same bitmap size, as before. A solid straight line should still give the same `BAR`. A slanted line should keep its corner and size. A zero-length dashed line, or one long enough to overflow, should emit nothing. A PDF417 whose box runs off the label, and a Data Matrix too large for the label, should not be encoded natively. A QR Code that needs a cell wider than 10 dots should still be refused.